The calendar window (Orbelle) has three rough edges. Its title bar and taskbar show Qt's generic icon rather than the program's own. The clock line along the bottom starts at the window's very edge, out of line with the calendar above it. Screen readers get poor names: Qt names the calendar's own controls (previous/next month, month and year buttons, the day grid) in English or not at all when its translations are missing, and the clock label has no spoken name. Give the window Orbelle's icon, start the clock text where the calendar's content starts, and give every control a Spanish name a screen reader can read.

Right now fMain sets a title and a fixed size but no icon, so the platform falls back to Qt's default. The Label1 clock line is placed at x = 0 across the bottom with no indent, so its text begins at the window edge, while the calendar's content starts further in, at the arrow of its previous-month button. The calendar and its inner widgets get no accessible names, and the label only has a tooltip. A screen reader would read the label's text with no name, and the calendar's parts in Qt's English or not at all.

The icon is the simple part. The editor window is getting the same treatment, so I'll use the shared qtcomun::IconoDePrograma helper with the key "orbelle" and keep the lookup logic out of this file.

For the margin I want the label's text to line up with something the user can see, and the left edge of the previous-month arrow is the calendar's first visible mark. Hard-coding a pixel offset would break with another style or DPI. So I'll find the child named qt_calendar_prevmonth, map its origin into the calendar, and add half the gap between the button width and its icon width to reach the arrow. The catch is timing: this runs in the constructor, before show, and the layouts haven't run yet. So I polish the calendar and activate its layout and the navigation bar's layout first, and only then read geometry. The result is relative to the calendar, so I add m_SSMonth1->x() before passing it to setIndent. If the button isn't found (another Qt internals layout), I return 0, and I clamp the result at 0 so a strange layout can't give a negative indent.

For names, I'll set "Calendario" on the calendar itself and map Qt's internal object names to Spanish strings: prevmonth, nextmonth, monthbutton, yearbutton, yearedit and calendarview. The lookup uses findChild and skips names it can't find, so a Qt version that renames a child loses only that one label and doesn't crash. The strings hold non-ASCII characters ("Año", "Días"), so I'll build them with QString::fromUtf8. The label gets the name "Fecha y hora" and a description that repeats the tooltip, since the tooltip alone isn't a reliable spoken hint. NombrarCalendario has to run after CabenSeisSemanas, which already reaches into the calendar's internals.

An indent narrows the label's usable width, so the longest Spanish date line has to still fit. The label is 3315 twips wide, and I expect that to be enough, but a test should check it rather than trust it.

The tests should pin down three things. First, the window icon's pixmap equals IconoPropio("orbelle"), and that icon is not null. Second, after the window is shown and exposed, the label's x plus its contentsRect left plus its indent equals the arrow's left edge as mapped into the window, and that edge is greater than zero. This proves the pre-show layout forcing gives the same answer as the real layout. Third, a long date such as 30 September 2026 at 23:59:59, after Timer1_Timer, measures no wider than the contents width minus the indent.